The launcher's "program a button" prompts accept a caption or path of any length. The stored record keeps only a fixed width per field, so longer text gets silently cut on save. The prompts should only take what the record can hold, so what the user types is what gets stored.

Command10_Click asks three questions in a row: the button number, the name on the button, and the path. Today each goes through dialogs().input with just a prompt, title and default, so the box takes any length of text. LaunchStore writes the caption into a field of LaunchRecord::CaptionWidth and the command into LaunchRecord::CommandWidth. Anything longer is lost when saved, and the user never sees it happen. Dialogs::input now takes a fieldWidth, with AnyLength for answers that are not stored. I pass CaptionWidth for the name and CommandWidth for the path. The button number is not a stored text field, so it gets AnyLength and the existing number check still decides whether it is valid.

I could trim the text after the answer comes back, but then the user still types text that disappears without notice. Limiting the box itself keeps what is typed and what is stored the same. The Todo form's calls change the same way. In a test, ScriptedDialogs should record fieldWidth for each prompt. Scripted answers that are too long should come back cut, and the name and path widths should be checked against the record.